Tools that show what the program would put on screen, such as the content check's pictures, have no way to get an image of a message box without actually showing it. I need the box's client area rendered off-screen for a given text and set of buttons, and it must match pixel for pixel what the window system shows when the box comes up. Otherwise the pictures would mislead whoever reviews them. Texts that are short, long and wrapping, or several lines long must all come out identical, as must every known button set. A button set the platform does not know must be refused rather than drawn.

Today ShowMessageBox is the only path that lays out and paints a box, and it does so into a real window that the user sees. The layout and paint steps, LayOutMessageBox and PaintMessageBox, take a device context, the text and the buttons, and the layout step also takes the screen size. That means I can drive them against a memory DC holding a bitmap instead of a window. I will add PaintMessageBoxPicture next to ShowMessageBox. It resolves the buttons through ButtonsFor and returns false when the type names no set. It makes the same UI font, lays the box out for the screen size it is given, and creates a compatible bitmap of exactly the layout's size. It then paints with the default button given the focus and no button pressed, which is how the box looks when it first appears, and copies the surface out. I reuse these steps rather than write a second painter, because a separate drawing would drift from the shown one.

For edge cases, a null text becomes an empty string, as it probably does in ShowMessageBox. I also have to restore the old selected objects on every failure path once the font is in the DC. The header has to pull in the geometry and surface headers for CSize and Surface.

The test needs to pin equality, not just "something was drawn". For each row of a table I show the real box with the same text and type, capture it with Look, and dismiss it with Escape. I then compare width, height and every pixel against the picture made for m_Display.ScreenSize(). The table covers a short line, a trailing newline, a long unbroken run that forces wrapping, a blank line with Yes/No/Cancel, and Retry/Cancel. A separate check confirms that type 0x7, which names no button set, yields false.